Reading a step file reads the whole file into memory whatever its size. A stray huge file, or a folder sitting where the step file should be, gives a confusing failure or an enormous allocation. Such files should be refused with an input/output error that names the file and gives the system's reason, such as "Is a directory" or "File too large". A file whose size fits its mesh must still load.

The text reader's constructor takes only the path and loads the whole file into dados_. There is no size check, and a directory is not rejected clearly. I want an upper bound on what the reader accepts. A fixed global cap is one option, but a step file's honest size follows from the node count, so a per-call limit is better. I'll add an optional maximum argument that defaults to a class constant of 2^30 bytes, so every current caller keeps working. The reader refuses anything larger than the argument or the constant, and refuses folders, with EInOutError carrying the system's reason. In the constructor's implementation I still need to check how the size is read and where a folder gets detected.

LeArquivoPasso can then pass a bound built from n: (n + 16) × 2 × (kMaxFixo + 16). That allows one widest number per line plus slack for hand edits, and clamps a negative n to 0. The test should make a folder named Passo1.res and expect "Is a directory" from both LeArquivoPasso and LeLinhaArquivoPasso. It should also write a file of a million lines, expect "File too large" when reading it for 2 nodes, and expect it to load when reading it for a million nodes.